The public random-number functions (the two seeding calls, the bounded-integer draw and the normal-deviate draw) have no comments. Callers cannot tell how a seed becomes state, how many words the array seed reads, how the bound is met, or that a cached Gaussian deviate survives reseeding. That matters for anyone who needs reproducible streams.

Right now mt_seed builds the state from a single word, and mt_seed_array copies sizeof mt bytes, which is MT_N words, out of the caller's buffer. Both set mti to MT_N so the state is regenerated at the next draw. Neither touches gauss_waiting or gauss_saved, so a Gaussian deviate cached before reseeding is still handed out afterwards. mt_below loops, scaling a 32-bit draw by n and drawing again when the result lands on n. mt_gauss returns the saved deviate when gauss_waiting is set. Otherwise it uses the polar method, two words per try, and keeps the pair's second value. Nothing in the code says any of this, and the reseeding behaviour and the 624-word read are easy to get wrong.

I'm adding short comments above each function rather than changing behaviour. These are documentation of what the code does today, so I'll check the seeding loop to confirm the "two 69069 steps per word, upper halves" description before writing it. The n >= 1 precondition on mt_below belongs in its comment. No logic changes, so no new tests are needed.